Writing the Ramachandran data needs a writable model, because the backbone angles are computed on first use. It also always writes the current frame. Exporting from a read-only model, or for a chosen geometry, should work, with the angles still computed lazily and cached per geometry.

Today ComputeBackboneAngles takes a non-const CMolData and fills the geometry's phiAngles, psiAngles, backboneAtoms, angleResidues and anglesAcrossBreaks, setting anglesComputed so the work runs once. WriteRamachandranData therefore needs a mutable model. It and WriteRamachandranLines also pick the frame themselves from GetCurrentFrame, clamped to the valid range. Any caller holding only a const model, or wanting a frame other than the current one, is shut out. The angles are derived data, not part of the model's logical state, so I make those CMolFrame members mutable. Then ComputeBackboneAngles can take const CMolData and a const frame. The other option, const_cast at the call sites, would be worse.

The writers take an explicit geometry index g and still clamp it to 0 through frameCount − 1. The early return for frameCount == 0 stays. Callers of both writers need updating to pass a frame, probably the current one. This is not thread-safe when two threads fill the same frame, which still needs a look. A test should export from a const model for a non-current frame and check that a second call reuses the cache with identical output.